Stopping the meters from the editor currently resets the peak and counter state directly, while the audio thread may be updating the same fields at that moment. This is a data race. The reset should take effect cleanly, without both threads writing the same fields.

Right now `stopMetering` runs on the editor thread. It clears `metering`, then loops over the four entries and writes `levels`, `peaks` and `counters` directly. `updateMeter` on the audio thread reads and writes `peaks` and `counters`. These are plain floats and ints, not atomics. Clearing `metering` first does not help, because the audio thread may already be past its check of `metering` and in the middle of an update. The two threads then race on the same memory, and a stale peak can survive the reset.

I'll turn the reset into a request instead. `stopMetering` sets the levels to -70 right away, since they are atomic and the editor reads them. It then raises a `resetPending` flag with a release store. At the top of `updateMeter`, before the metering check, the audio thread does a cheap acquire load. If the flag is set, it exchanges it to false and resets all four entries' peaks, counters and levels. Only the audio thread ever writes the peaks and counters.

A mutex would be the other way, but I don't want locks on the audio path. The reset has to run before the `metering` early return, otherwise a stopped meter would never carry it out. The class comment should describe this split of ownership. A test should check two things: after a stop, the next `updateMeter` call leaves every level at -70, even with metering off. Once metering is back on, peaks should start again from `resetPeak`.